Message boxes garble non-ASCII text when the log is UTF-8: captions and messages go through the ANSI box, so UTF-8 bytes show as mojibake. Boxes should show text as written in a UTF-8 log, and still show an ANSI log's text as they do now.

Today ShowCentredMessageBox passes its std::string caption and text straight to MessageBoxA, which reads them in the ANSI code page. These strings are in the log's encoding, though, so whenever the log is UTF-8 any non-ASCII character comes out wrong. The ANSI case only works because the two encodings happen to agree. I plan to call MessageBoxW instead and convert both strings with ToSystemName from epSystemNames.h. That is probably the helper the project already uses to turn log-encoded names into wide strings, so it should handle both encodings the same way file names are handled. This is better than forcing the ANSI box to cope, because UTF-8 text cannot round-trip through the code page. The hook stays as it is, since it is installed through SetWindowsHookExA, and the Wine -1 to 0 mapping is unchanged.

The header comment has to name MessageBoxW in both places, because it documents the call and its return value. A test should show that a UTF-8 log's non-ASCII caption and text reach the box intact, and that an ANSI log's text still appears as it did before.